Every regex match recompiles its pattern from scratch: the pattern is converted through GBK, compiled with PCRE2, JIT-compiled and queried for its capture count on every call. The program runs the same few patterns over and over, and compiling costs more than most matches, so matching is much slower than it needs to be. Compiled patterns should be reused across matches on the same thread. Results must stay identical, including case-sensitivity, multi-line handling, quote-escape substitution, capture groups and the false result for invalid patterns. Memory use must stay bounded.

Today `RegexObject::Match` does all of the work on every call. It clears `expression_` and `matches_` and builds a fresh `Expression`. It applies the quote-placeholder replacement when `quoteEscapes` is set and round-trips the pattern through GBK into UTF-16. It then works out the PCRE2 flags from `caseSensitive` and `multiLine`, compiles, runs `pcre2_jit_compile`, and reads `PCRE2_INFO_CAPTURECOUNT` into `groupCount`. Only after all that does it decode the subject and start matching. The compiled code is already held as `std::shared_ptr<const Expression>`, so it can be shared, but nothing ever reuses it.

I plan to move the compile step into a static helper, declared in the header next to `SpanText`, that returns `std::shared_ptr<const Expression>` and consults a cache first. The cache key has to capture everything that changes the compiled result. I'll build it from the numeric flags plus the pattern text after quote replacement. The flags already encode both case sensitivity and multi-line mode, and `ignoreCase` follows directly from `caseSensitive`, so two calls with the same key really do produce the same expression. One consequence is that JIT compilation and the capture-count query must happen inside the helper, before the expression is cached. Once it is stored as const, `Match` cannot fill in `groupCount` any more, so `Match` will just read `groupCount` back.

For the cache itself I'll use a `thread_local` `std::unordered_map`. A process-wide map would need a mutex around every lookup. Per-thread storage avoids that, and each cached expression is fully built, JIT included, on one thread before anyone else can see it. To keep memory bounded I'll cap the map at a small fixed size and simply clear it once it reaches the cap. If the working set really is a few patterns, a full LRU would add bookkeeping for little gain. A clear is cheap, and the next few calls just recompile.

There are some edge cases to handle. A pattern that fails to compile still gets cached with a null `code`, so repeated calls with a bad pattern return false without recompiling. `Match` has to keep checking `expression->code` after the lookup for that reason. The key concatenates `std::to_string(flags)`, a colon and `patternText`. I still need to check that `Text` concatenates cleanly with `std::string`, and that the flags prefix can't make two different patterns collide; since it is a decimal number followed by a fixed separator, it probably can't. The subject is still decoded on every call, which is intended, because only compilation is being cached.

A test should run the same pattern twice and get identical matches and group counts both times. It should run one pattern with case-sensitive and then case-insensitive options, and with and without multi-line, and confirm the results differ as they should rather than reusing the wrong entry. It should check that an invalid pattern returns false on every call. It should also push more distinct patterns through than the cap allows and confirm that later matches, including ones for patterns evicted by the clear, still give correct captures.